When a list window's table is committed (focus leaves it, or Save), only the row under the caret gets entered. A list that moves off its typed spare row because it follows another window's row can leave that row unentered, so the typed data is never stored. Every row still waiting for Enter should be entered or refused before the commit finishes, and the caret should end up back where it was.

Today TableCommitShown does nothing if the table is not editing. Otherwise it calls TableLeaveRow, which runs EnterLeftRow through EnteredOrShown for the current row only, then checks MustKeepFocus when a line is asked for, and then calls LostFocus. A list that follows another window's row can move its caret off a spare row the user typed on. That row still awaits Enter, but it is no longer current, so nothing enters it and the text is lost or never saved. After the current row is left, I will walk rows 1 through rowCount and skip the current row and any row where RowAwaitsEnter is false. I move the caret to each remaining row with TableGoTo and enter it the same way leaving it would. If one is refused, I return false with the caret on that row so its message and focus make sense. Otherwise I go back to the saved row. Entering a row only adds rows after it, so the saved index still points at the same row. I only move back if I actually moved, which avoids a needless redraw.

I am not changing how rows are found, for example by tracking the left-behind row, because RowAwaitsEnter already says which rows need Enter. A test should type on a list's spare row, have the list follow a Layout click, then commit. It should check that the row is stored, that Save writes it, and that a refusal leaves the caret on the refused row.